Updating a language module from its base URL fails outright whenever the server publishes no ".md5" file beside the module, even when no module is installed yet. A missing module should simply be fetched, an up-to-date one should not be downloaded again, and a downloaded file should replace the current one only if it reads as a module.

Today MettreAJour always asks for the ".md5" first and throws on any status other than "200", so the whole update fails without a checksum. It then compares that answer, ignoring case, with the local file's MD5, and sends the URL's basic credentials with every request. The checksum is only needed to skip a download when a module is already here. So I ask for it only when FNomFichier exists, and treat a non-200 answer as "not up to date" instead of an error. The whole answer must be the checksum, so a trailing line break means a fresh download. The credentials go only on that request, and the client probably sends them only over https. What replaces the file should be decided by whether the download reads as a module, and the header comment on MettreAJour has to say so.

An update over plain http deserves a journal entry saying its origin was not authenticated, so I add a resource string for it and register it in EnregistrerModuleTraduction. This runs before the program's journal exists, so JournaliserTraduction should hold its messages until the journal appears instead of falling back to qWarning. The test server should list every request it answers, showing whether credentials came with it. Tests should then check that an up-to-date module is not fetched again, that a missing ".md5" still brings the module, that an upper-case checksum matches, and that one followed by a line break does not.